The client core has no real navigation. The current location is just a stored string, and nothing resolves it into a route. Because of that, the window cannot send a signed-out user to the login page and back after signing in. It cannot reopen the last channel after READY, follow a notification click or a received "nerix:" link, or drop a jumped-to message from the address. Replies do not get their parent messages fetched, and message content cannot be rendered for views or previews. The core should offer all of this, while the command-line client keeps its plain behaviour.

Today the `CoreNavigator` inside `ClientCore::Wiring` keeps a `path_` string that starts at "/". `navigate` overwrites it and fires a `ChangeNotifier`, and `currentPath` and `subscribeToNavigation` read from that. Opening a channel's message window works through a subscription on `selectedChannel` that remembers the last (guild part, channel id) pair and calls `messages_->handleChannelSelect`. Some of the message environment hooks are empty. `messagesLoaded` does nothing, and `removeRouteMessageId` is a no-op because the route has no message id. The root cause is that there is no router, so nothing can hold a route, a message id in it, redirect rules or history.

I want a `Router` to be the single source of truth for location. It is built from the client's routes and started at a configurable `startPath`, and a `NavigationStore` is initialized on it. The navigator then stops storing anything and reads the router's pathname. It navigates with `RouterUtils::replaceWith`, so stores replace the current entry and do not push history. I don't want to keep the string and sync it into the router, because the two would drift. Selection-driven loading moves from the ad-hoc subscription into `NavigationSideEffects`, which gets the navigation store, both selection stores and the message store. With that, `removeRouteMessageId` can call `clearMessageIdForChannel`.

There is an ordering catch. The login flow and auth action creators receive `wiring_->navigator` before `startNavigation()` runs, so the navigator has to tolerate a missing router. `currentPath` falls back to "/" and `navigate` returns early. Addresses of another origin, such as single sign-on pages, should not go into the router. A same-origin check comes first. Anything else opens in the browser when it is an http or https address, with the scheme compared case-insensitively and "://" right after it. Otherwise the navigator logs a warning and refuses. Router failures are caught and logged rather than propagated into a store.

The window-only rules are sign-in redirects, restoring the last location through a `LocationStore` backed by persistence, and following a start address from a notification. These go behind an `Options::windowNavigation` flag that defaults to off, so the CLI is unaffected. Notification clicks need an environment that can report the current user, switch accounts and list the client's own origins: the client origin and the runtime config's web app base URL. `openLink` reuses those origins to map a link to a client path and navigates in place. The desktop shell's "desktop:deep-link" event carries an array. Non-string entries are skipped, and links that are not client paths get a warning.

Other pieces go in at the same time. A `MessageReferenceStore` is fed by `messagesLoaded`, passed to the entity dispatch handlers and cleared in `sessionCleanup`. Its NSFW gate always answers false for now. A `StoreRenderEnvironment` plus a timestamp formatter back a message renderer and a plain-text renderer. The Unicode emoji provider is installed as a startup step. The destructor has to drop the deep-link subscription, last location, sign-in redirects and notification clicks before the gateway goes, since they watch the session and the gateway.

Tests should pin down several behaviours. Navigating to a same-origin path changes the router's pathname and notifies subscribers. An "https://" address opens externally and leaves the path alone. A "javascript:"-style or bare-scheme address is refused. Navigation before the router exists does not crash. `openLink` returns false for a foreign origin and true for the client's own origin, and a "nerix:" link is probably accepted as well. Selecting a channel still loads its window exactly once. With `windowNavigation` off, no redirect to login happens.